The message shown when both the currency ratio b[M] and the reserve ratio r[SE] are zero for a period is in German only. It appears when a single parameter is checked and when input is closed. Other messages carry a German and an English half, and users who run the program in English get this one untranslated. This message, and other messages with numbers put into them, should show in the chosen language. The number should sit in the right place in each language's sentence.

Today CheckParameter builds the refusal by joining German pieces around std::to_string(t). A second caller in the input session builds the same sentence around its own period p. Neither text has a "##" English half. I can't just append "##English" to the joined string, because the period number has to appear in both halves. Building "de" + t + "##" + "en" + t by hand is what the accounting code does with its local Bi helper. That spreads one sentence over several literals, and word order is fixed by the concatenation.

So I want one bilingual literal with placeholders, %1 for the period, filled in after the fact. FillIn walks the text once and replaces %1..%9 with the matching argument, everywhere it occurs, so both halves get the number. A digit with no matching argument, or a lone %, is copied through unchanged. Placeholders are a single digit, so %10 reads as %1 followed by "0". I'll put the message in a shared constant so the parameter check and the input-session check use the same text.

Once FillIn exists, other messages can switch to it too. The accounting headings can replace Bi. RefuseInfiniteMultiplier can take bilingual cause and order strings and pass their translated halves as %2..%5, and some "So nicht!" titles gain English. A test should check that %1 is replaced in both halves, that a missing argument leaves the placeholder as it is, that a trailing % or %0 passes through, and that Translate then picks the right half.